Several test-support and test source files run past the project's line-length limit, and one test file has a stray blank line between the gtest include and the system includes. The goal is for these files to match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace churn.

The string concatenation in runWithoutDisplay that builds the "env -u DISPLAY -u WAYLAND_DISPLAY" command for SCRAWLET_BINARY goes past the column limit. The blank line after the gtest include also splits the includes into two blocks, so they are not sorted as one group. Other test-support code has the same long-line problem: the argument list of runScriptWithFileSizeLimit, the locale-filtering condition in spawn, and the one-line testData. I am re-wrapping these the way the formatter would. I am not making them shorter by renaming anything or splitting the command into separate variables.

Nothing about behaviour changes. The command string has the same pieces in the same order, including " 2>&1 >/dev/null" at the end, so popen gets exactly the same text. There is no new test to write. The current tests should still pass as they do now, and a formatter check run over the test tree should come back clean.